The user-visible text namespaces are named inconsistently. The auth screens use the singular `authtext`, while the general network messages sit in an unqualified `texts`. Callers should reach each group of strings under a consistent, plural, module-prefixed name, such as `authtexts`. That makes it clear which module owns a given string.

The app frame sets its window title from `authtext::appTitle()` twice: once in the `TivuApp` constructor and again in `rebuild()`. Elsewhere the home placeholder, `makeHomeScreen`, the auth failure helpers and account deletion also pull strings from `authtext`. The network error in `_post` comes from a bare `texts` namespace. That mix of singular and plural, prefixed and unprefixed names is the whole problem. Nothing behaves wrongly. It just makes it hard to tell where a string lives, and `texts` could collide as more modules grow their own tables.

The plan is to rename the namespaces themselves: `authtext` to `authtexts`, and probably `texts` to `coretexts`. Then I update every qualified use in the same change so the build stays green. I am renaming rather than adding aliases, which would leave two names for one thing. I still need to search the rest of the project for leftover `authtext::` and `texts::` references, including headers and tests. No text content changes. A build plus the existing title and sign-out checks should confirm that the strings resolve to the same values.